The "file was extended, restore its original length?" question is built by hand in two places: the scan-side length restore prompt and the close-pair prompt. The two copies can drift apart. Both should build the same wording in one shared place, so the dialog text and the choice of file name stay consistent.

Today AskRestoreLength and ClosePair each build the question themselves. Each picks FileName2 when SizeDelta is positive and FileName1 otherwise, strips the path with ExtractFileName, and wraps the result in texts::kExtendedBefore and texts::kExtendedAfter. The real differences between the two sites are the button set passed to MessageDlg, OkCancel in one and YesNoCancel in the other, and how the answer is handled. I want a single function, ExtendedFileQuestion, that takes a const ComparisonState and returns the string. It belongs in the file that already holds RestoreFileLength, because the question and the restore belong together.

The header that file includes becomes core/Extension.h in place of core/OpenPairCleanup.h. Both callers include it. The scan-side file can drop its PathText include, because it no longer calls ExtractFileName; the close-pair file still needs a look before I drop anything there. I keep the buttons and the answer handling at the call sites, because those differ. A test should pin down which name is used when SizeDelta is positive and when it is negative, and that only the bare file name appears between the two text pieces.